The simulated device's bulk capture currently behaves as a contiguous byte stream. A real device sends only whole audio frames per USB packet and pads the rest of each packet with zeros. The simulator should produce that packet layout, so that host code which must strip the padding gets tested against realistic transfers, including transfers that end early.

Today the mock's declaration of ShortenCapture says an early-ended transfer carries `wholeBytes` of captured data, then `strayBytes` of noise in a short packet, while the unsent frames stay in the device. That describes a flat stream and does not match hardware, which fits as many whole frames as possible into each wMaxPacketSize packet and zero-pads the remainder. I make the simulator lay out every bulk capture packet that way, and I redefine `wholeBytes` to count bytes of the transfer in that padded layout. A final partial packet still holds only the whole frames that fit in it. The other option, keeping `wholeBytes` as raw audio bytes, would make tests reason in two different units, so I reject it.

The edge cases are a frame size that does not divide the packet size, a frame larger than the space left in a packet, and `strayBytes` noise following a padded partial packet. The capture generation code probably needs updating alongside this. Tests should check that the host recovers the exact frame sequence with the padding stripped, and that frames left unsent after a shortened transfer arrive in the next transfer.